The path-helper tests carry more scaffolding than they need. One case that only checks long folder and title components being kept whole lives in its own test, even though the main split test is already table-driven. The audio-candidate test keeps two parallel arrays walked by index and repeats the split boilerplate that a local helper already covers. I want these tests tidied so that each behaviour is one row in a table, with every input sitting next to its expected result. Coverage and assertions should stay exactly as they are.

Right now SplitsBothPathFormsIntoFourParts runs through an array of Row values. Each row holds a const char* path and the expected Parts, and each one is checked through the local Split helper. Next to it, KeepsLongComponentsWhole builds a 400-character folder and a 300-character title at runtime and makes one assertion. It is the same kind of check, a path and its four expected parts. It only sits in a separate test because a row with a const char* cannot hold a built std::string. AudioCandidatesSitBesideTheTrack keeps one array of paths and another of expected mp3 paths and pairs them by index. It declares a Parts, calls SplitPath by hand, then calls MakePath with the parts and "mp3".

For the split test, I change the Row member to a std::string path. That lets me build the long folder and title at the top of the test and put them in as the first row, with a short comment noting that long components stay whole. The separate test goes away. The string literals in the other rows still convert to std::string implicitly. The failure message now streams the std::string, and Split already takes a const std::string&. For the audio test, I use an array of std::pair of const char* values and a structured binding in the loop. That keeps each track next to its audio path and removes the index. The body can use Split instead of the manual Parts-plus-SplitPath pair, and std::pair needs <utility>. I leave out a named struct for the audio cases, since two fields do not need one.

Edge cases should come through unchanged. The mixed-case extension "relative/track.CDG" still expects a lowercase ".mp3" result. The UTF-8 name "Grüße" is still there. The empty path row and the rows without an extension stay as they are. The long row uses the same lengths and the same expected Parts, "", folder, title and ".cdg", so the check on long components is as strong as before. It just reports through the shared loop now.

Nothing outside this file has to move. Split is already defined at the top of this file, and MakePath and SplitPath keep their signatures. The tests pin down the same facts as before: both path forms split into four parts, long components are not cut, and the audio candidate keeps the folder and title and only swaps the extension. The number of checked cases does not change. The only visible difference is one fewer test name, because the long-component case now runs as a row of the split table.